The HTML page export builds each line's script object by itself, duplicating the line record the map page data already fills. Other map pages need the same line object too. It should come from one place, so the exports stay consistent. A line without way points should no longer crash it.

Today `FillLine` is a private helper in the map page data code. It takes the first way point as an argument, so every caller has to check for it first. `WriteLineLiteral` in the HTML export redoes the whole thing by hand: it encodes the polyline, gets the color, box and start, and writes the literal. It also dereferences `GetFirstWayPoint()` unchecked. I'll make the fill public as `FillMapLineRec`, have it fetch the first way point itself, and give a 0, 0 start when there isn't one. The China shift is applied only when a point exists.

Formatting moves into `AppendLineLiteral`, which takes the record and optional play points and puts them before 'marker'. That keeps the HTML page's play points but lets other pages omit them. `BuildLineJsObject` wraps both steps for callers that have just a line. The HTML export then builds the play points in a separate buffer and appends them. A test should pin the exact literal text with and without play points, and check that a point-less line gives empty texts and a 0, 0 start.